Many files each define their own small deleter so that Xerces DOM objects (documents, serializers, LS outputs, tree walkers) and XSEC provider objects (ciphers, signatures) are released when a smart pointer drops them. This copy-paste invites drift and mistakes. One shared, consistent way to own these objects is wanted.

In this file, SignDetached owns its scratch "ROOT" document through a std::unique_ptr whose deleter is a lambda converted to a function pointer, so the handle carries that pointer. Other files do the same job with their own structs: ReleaseDocument, Release, DocumentRelease, WalkerRelease, ReleaseSerializer, and a templated ReleaseDeleter. Provider-owned objects get CipherRelease or ReleaseSignature, which hold the XSECProvider pointer. Every one of them just calls release() or the provider's release method. Each new file is one more chance to get the deleter wrong.

I'll put them in one header, XmlHandles.h. It gives a Ptr template for anything with release(), and CipherPtr and SignaturePtr whose ReleaseCipher and ReleaseSignature deleters keep the provider pointer. The provider still has to outlive the handle, just as it does today. Here, the document keeps being released when the function returns. Each file that drops its local deleter needs the include. A test should check that documents, serializers and walkers are still freed, and that cipher and signature handles release through the right provider.